On the schedule screen the schedule number field has two problems. A text that merely starts with a number, such as "12x", is read as schedule 12 and opens it. Other refusals give only a generic "Некорректный номер графика" that names neither the field nor what was typed. Wanted: every unreadable or out-of-range entry is refused at Enter, the message names the "График" field and quotes the text, and focus stays in the field with the calendar still disabled.

Today the test loops over "0", "21" and "x" and only checks that the last message box says "Некорректный номер графика". The number field is probably parsed by reading a leading integer, so "12x" silently becomes schedule 12 instead of being refused. Other screens (pay kinds, brigade, shop, profession, personnel number) are moving to per-field typed edits whose refusals say things like "Некорректное число в поле \"…\": text" or give the allowed range. I'll put the schedule number on the same footing rather than patching its own parser, so the wording and checks come from one place.

The test should clear the recorder before each attempt and expect exactly one box. That box must contain "\"График\"" and end with the typed text. The cases are "0", "21", "x", "12x" and "1,5", the last one a decimal with a comma. After each refusal the calendar must still be disabled and the number field keep focus. I assert on the field name and the trailing quote, not the full wording, since range and non-number messages differ.